A station that joins a network, or whose UDP port is blocked by the firewall, gets no help. Its own roll call goes unanswered and nothing is said. A new route or address does not prompt a fresh roll call either. The station should warn once per run with the firewall command to open the port. It should roll call again soon after the network changes, and tests must be able to drive both on simulated time.

The hub is gaining its own timers: a delayed firewall check after a roll call, and a delayed roll call after a network change. The front end needs a way to hear "call RunTimers in ms milliseconds, or not at all". That becomes a virtual WakeAfter on the front-end interface, which does nothing by default and is implemented by the Qt and headless front ends. In the test fake, this file, I record the last value asked for in a wakeAfter field, starting at -1 so "never asked" can be checked. I also add a monotonicMs clock on the harness that holds the simulated LAN, which the hubs' timers read. The test can then step time by hand instead of sleeping.

The test should pin down several things. Starting offline asks for no wake. After the LAN drops the station's packets, a roll call asks for 3000 ms. The notice appears at exactly 3000 and not at 2999, and only once: on the second round WakeAfter gives -1. The notice names the port and the ufw command. For a network change, WakeAfter(1000) comes every time. MEMB goes out 1 s after the first gain, and on a second gain 10 s after the first. The roster then shows the new address.